Importing a file from the Android collector goes wrong when a value does not fit its column: a management number past 30 characters, a bull's number past 15, a weight with too many digits, or an overlong establishment or vaccine name. The database error comes only partway through, sometimes after the user has already answered code dialogs. The import should refuse the whole file before anything is written or asked. The refusal should be a numbered message naming the file line, the field, the value and what is wrong.

Today AplicarImportacaoAndroid walks the lines and writes each as it goes. A value too large for its column only fails when the database rejects it, which can be several lines in. By then the user may have answered a code dialog for a new category. ResultadoAndroid carries only a free-text erro and linhaErro, so the window cannot show a proper numbered message for this case. I want a check that runs before anything else: VerificarColunasAndroid takes the connection name and the lines and returns the first value that does not fit, or nothing. Its RecusaColunaAndroid holds the file line and a text such as "Linha 3, Brinco: ... (mais de 30 caracteres)". Taking the connection name rather than hardcoding the limits means the sizes come from the database columns themselves, probably via the new valorescolunas helpers.

The result also gets an unsigned mensagem field, set to MensagemValorNaoCabe (990), with the recusa text put in erro. The apply function calls the check first. On a refusal it returns with nothing written and no dialog raised. The columns to cover are the animal's and bull's numbers, weights, reference-value and establishment descriptions, the management number, RGD and RGN. Dates and times need no check, since one that does not convert is already taken as today and now. Numbers need a precision/scale check, not just a length check.

The test should pin down both the exact text and line 3 for each case. It should also check that gravado is false, that mensagem is 990, that no code dialogs were asked, and that the totals are unchanged. Finally, the existing fixture must pass the check.